Moving an object's directory currently requires the context to let go of its lock file first, because the move counts that open lock against itself. That opens a window in which another context can take the object before the hold comes back. On POSIX, where the move holds every file of the tree anyway, the caller should keep its own exclusive hold of the lock file throughout the move. The hold should follow the file to its new place, or stay where it was if the move fails. Tests should pin this down.

Today MoveDirectoryHoldingW starts by setting *kept to INVALID_HANDLE_VALUE. On POSIX it has hold_tree lock every file, including the named one, then renames. If the rename succeeds, it turns the named file's descriptor into a new handle. The caller, move_keeping_lock, has already called release_lock, so between release and the walk nobody holds the object. If the move fails, the caller has to relock. The fix is to invert ownership. The caller passes its existing exclusive handle in *held, and the POSIX side checks it with lookup_file and tells hold_tree to skip that name. Every other file is still held as MoveFileW holds them. The handle never closes, so it ends up on the file wherever it lands. On Windows the handle still has to be closed before MoveFileW and reported as INVALID_HANDLE_VALUE, and the callers re-open the file themselves. I'm reworking the header comment and the callers (now move_holding_lock plus a move_keeping_lock wrapper) to match.

The existing test asserted that the kept handle comes back invalid on a refused move. That no longer holds. Its new version opens inner.dat for write up front, then holds a second file, other.dat, for read outside Wine. The move must still fail with ERROR_ACCESS_DENIED. The caller's handle must stay valid, and a fresh read open of inner.dat must still be refused, showing the hold stayed in place. Then the successful move runs with the same handle.